The world struct is one flat bag of lists and scalars, so nothing in it shows which parts live for one visit to a star system and which for a whole game. Entering a system, starting a new game, saving and loading each have to know on their own what to empty and what to keep. The group names and attitudes, which kills and contracts change and which are read afresh for every new game, sit among the run-long catalogues. I want the world state grouped by how long each part lives, so each of those operations plainly states what it keeps.

Today `World` holds the ships, the six per-system lists, the ticker messages and the places side by side with scalars. Those scalars mix the system origin and current-system fields with game-wide ones like `nextObjectId` and the launch point, plus `timeFactor` and `screenFade`, which seem to belong to the frame or the screen rather than the world. `ClearSystemLists` empties five of the per-system lists and quietly skips particles, and nothing records why. The groups catalogue comes in through `context.catalogues.groups`, so it reads as run-long data, yet kills and contracts change it and a new game has to reload it. The docking announcement step lives on `game.loop`. So the lifetimes are real but written down nowhere.

I'll pull the visit's contents into their own struct: system objects, environment pieces, projectiles, floating objects, particles, field glows, the current system's folder and origin, and the origin of the system being loaded. `World` keeps one of those as `visit`. The groups catalogue moves into `World`, next to the places and ticker messages, and gets a comment that it is read anew each game. The docking place, the announcement step and the docked request become a small docking struct, and the mission reward gets its own, so flight, HUD and stations share them through the world instead of the loop. `timeFactor` and `screenFade` leave `World`. Where they land, probably the frame and a screen-fade helper, still needs checking.

I thought about splitting ships by lifetime too, but the local ship must stay the first record, and code that walks every ship would then walk several lists. Instead I keep one list and explain in a comment who owns which records. `EnterSystem` already trims the list down to the first ship. I also won't reset the visit by assigning a fresh struct. That would cut particles off abruptly, and the system scalars are set while entering anyway. So the clear function, renamed `ClearSystemVisit` and taking only the visit, empties the same five lists as before and says in its comment that particles fade on their own. I'm also adding `Docked`, true when the docked place name has at least 3 characters, so callers stop repeating that length check.

A lot of code has to follow. Every `world.systemObjects`-style access becomes `world.visit.…`. `CreateElement` looks groups up in `world.groups`. `SystemContext` no longer carries catalogues, so its construction in `StartFreeGame` and elsewhere changes. `ReloadGroups` and the save and load code probably need to read and write `world.groups`, which still needs a look. The loop's announcement code has to move to `world.docking.announcementStep`.

Tests should pin down several things. `ClearSystemVisit` empties the five lists and leaves particles alone. `Docked` is false for an empty name and a two-character name and true for a three-character one. `EnterSystem` keeps exactly the first ship. Starting a new game reloads the group attitudes rather than carrying changed ones over.